The test sources and some of the code do not follow one consistent layout. Include order varies from file to file: some put the project's own header first, others put framework headers first. Braces that open a test or function sit on their own line. Small local structs are squeezed onto one line. Trailing comments are aligned with differing amounts of padding. This makes diffs noisy and reviews slower. I want the project's files to follow a single formatting style throughout, and behaviour must not change at all. The Morse test file is one of the files this affects.

Right now the Morse test file opens with the project header "morse/MorseTable.h" first, then QSet, then gtest, then the standard headers. Each TEST opens its brace on the next line. The local Case structs are declared inline on one line: text and elements in one test, and bar, dotLength and dot in another. The expected element strings in the cases table carry trailing comments padded out to differing columns. None of this is wrong for the compiler, but it does not match the layout that the rest of the project is moving to. The other test files and sources are being brought to the same shape at the same time.

The need is purely consistency, so I apply a mechanical, tool-driven formatting rather than hand-editing each file. Includes go in a fixed order: angle-bracket headers first, sorted within each blank-line group, with gtest included as one of them. The project's quoted headers come last after a blank line. Opening braces stay on the signature line. Struct members get one line each. Trailing comments on consecutive lines are aligned in one column, at least two spaces after the code. I would rather not keep the old "own header first" convention as a special case, because the other files in this change drop it too. One uniform rule is easier to enforce.

The risk with reordering includes is hidden dependencies. A header that only compiled because something was included before it could break. MorseTable.h now comes after QSet, gtest, cmath and vector. Putting it last could mask a missing include in it, though not cause a failure. That probably deserves a separate look. The string literals in the cases must stay byte-identical, including the Cyrillic text and the escaped four-byte sequence outside the BMP. Only the whitespace around them and before their comments may move. The test names and the expected values, such as the 53 distinct patterns, stay exactly as they are.

No new test is needed; the existing suite is the check. It should build and pass unchanged after formatting. If it does, the change is layout-only. I'd also re-run the formatter over the result to confirm it is a fixed point, so later edits don't keep reshuffling these files.